Applying a save slot that was only ever written by slot-value writes, and so holds no variable database, always ends the game with "Loaded save data with no map or Variant DB saved, game will be terminated." That is too strict. When the game's own files already give the variable database its types, the load should go on with those. Only when neither the game nor the save provides them should the game end with that report. In that case it should end before the file is checked for damage, so the slot is not set aside as broken.

Today `LoadGame` first checks the file for damage. It looks at the section read result, `SaveBuffer.OverRead`, trailing bytes beyond `kTrailingBytesAllowed`, the marker byte against `kSaveMarker`, `GuardOldFormatSum` and `SaveFileIntact`. Only after all that does it test `apply && scratch.database.IsMissingSavedVariableDb()`. If that holds, it clears `SaveBuffer.Data`, runs its scene-state sequence ending at `SceneIndex = -1`, calls `SaveShellLinks.endProgram`, and returns false. The game's own state is untouched. The decision ignores the game's own variable database, so a slot made only by `WriteSlotVariable` ends even a game that has perfectly good variable types.

What play really needs is types for the variable database, and the save is only one place they can come from. When the save has none, the types already loaded from the game's files can stand. So I add a second condition to the fatal branch: the game's own shape must also be empty, which I read from `VariableDbShape.dataCounts`. With types present, the load continues into the apply path and keeps those types. I could have tried to build types from the saved values or from defaults, but nothing in the save supports that. Reusing what the game already loaded is the smallest honest change.

The order matters too. A slot that cannot be applied for lack of types is a condition of the game plus the save, not a sign that the bytes are corrupt. If the damage checks run first, a damaged value-only slot takes the `damaged()` path, which probably renames the file to `.broken`, instead of ending with the missing-database report. So I move the fatal branch ahead of all damage checks. The damage checks keep their own order and follow it, including the `ValidSlots[key] = 1` note when the check value fails. A non-applying read is unaffected because the branch still requires `apply`.

One edge case deserves a note. When the game has types and the load goes on, the save still has no map, so the default state's map has no map file behind it. I expect that to end the game on the next frame, the same way an unreadable map does, rather than through this report. The test should record that rather than hide it.

The old single test becomes three cases, built with `SmallGameOptions` whose `editDatabases` clears `dbs.variable.types` when the game should have none. Each case first confirms that `VariableDb.types` is empty exactly when intended. Then it writes value 7 to slot 5, runs a frame, and in the damaged case sets the file's last byte to 26. It sets the live variable to 3 and loads with apply. With the game's types, `LoadGame` returns true, the types stay non-empty, the variable reads 7, `SceneIndex` is -1, and the next `RunFrames(1)` returns 0. Without types, damaged or not, the load ends with code 0, the report appears once in the log, and the variable stays 3. In all three cases no `.broken` file appears, which pins the new ordering.